AppSettings requires a NotificationCenter in its constructor, but nothing it does seems to need one. Every test that builds its own settings object has to create a throwaway NotificationCenter just to satisfy that signature. AppSettings should be constructible from its defaults store and executor alone, so callers only supply what it actually uses and the test setup gets simpler.

Today AppSettings takes a store, a NotificationCenter and an executor. In the connection pane tests the fixture keeps a center_ member, and the standalone thread and Qt-loop tests each declare a local NotificationCenter only to pass it into AppSettings. The fetch, advanced and file-store tests follow the same pattern. Settings changes already reach listeners through AppSettings::addObserver with a Field value, which the fetch test relies on to count groups updates. That suggests the center is a leftover dependency rather than the real notification path. I still need to check the AppSettings implementation to confirm it never posts through the center. I am removing the parameter rather than making it optional or defaulting it, because a default would keep a misleading dependency in place.

Every construction site has to change: the fixture initializer, the two standalone tests, and the other test files. Production call sites probably need the same edit, and I still need to find them. In this file the fixture's center_ member stays, because other parts of the fixture may still use it. The local centers in the thread and Qt tests become unused, so I drop them. The existing tests cover the behaviour that matters. Observers still fire on field changes, loadFromStore still restores stored values after a restart, and the pane still connects on the UI thread. No new test is needed beyond everything compiling and passing with the narrower constructor.